The test helpers make temporary directories with POSIX mkdtemp and include unistd.h, so these tests only build and run on POSIX systems. We want them to work on Windows too. The file-corruption tests' TempDir should get a fresh, uniquely named directory portably.

Today TempDir's constructor builds a "qvtestXXXXXX" template under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. It never checks the result, so a failure leaves m_path set from a null pointer. That is why unistd.h is included, and on Windows mkdtemp does not exist. The same pattern shows up in CTempDir and in the system tests' ScopedTempDir. So rather than patch each copy, I'm putting one header-only helper in tests/support/tempdir.h and having all three call it. It picks random names with std::random_device and makes them with std::filesystem::create_directory, retrying up to 100 times and throwing std::runtime_error if none can be made.

Header-only matters here because this header's tests probably link nothing from the support library. TempDir's constructor then just initialises m_path from the helper with the "qvtest" prefix, and the unistd.h include goes away. A test should check that two TempDirs get distinct existing directories and that the destructor removes them.